Two test files each carry their own private helper for fetching a widget's accessibility interface. They are identical in body but named differently (accessibleOf and accessible). The duplication should go, so every test reaches widgets the way a screen reader does through one shared, consistently named helper.

Right now one test file defines accessibleOf in its anonymous namespace and another defines accessible. Both just return QAccessible::queryAccessibleInterface(object). The shared test header already holds Form1Fixture and helpers such as centreOf for scroll bar parts, so it is the natural home. I'll add an inline accessibleOf there, with the QAccessible include. Inline matters because the header is probably included by several test translation units, and a non-inline definition would clash at link time. I keep the name accessibleOf rather than accessible because it reads better at call sites like accessibleOf(button)->actionInterface().

Both local definitions then have to go, or they would shadow or conflict with the header's version. In the second file, description() and every test that called accessible(...) switch to accessibleOf(...). That covers the role checks, the label relations, the scroll bar value interface, the notification label and the message box. Behaviour is unchanged, so the existing tests themselves pin this down. They still need to compile and pass as before.